The status bar of the Electron Trajectories window has fixed-width panels: 200 for the first and 100 for each of the rest. With a larger interface font, or a wide picture whose X or Z read-out runs to many digits, the text in a panel gets clipped. Each panel should be wide enough to show its longest text in full.

Today the TFMDITrajectory constructor builds four QLabel panels in a loop. Each gets its width from a fixed array of 200, 100, 100 and 100 pixels, whatever the font. Those numbers were probably chosen for one particular font. The X and Z panels show coordinates that, in a wide picture, can take a sign and five integer digits plus three decimals, so 100 pixels is not always enough. Other parts of the application are also moving to sizes worked out from the interface font, like the main window's status rows.

I keep the old widths as a minimum, so nothing gets narrower than it is now. I also keep a parallel table of the widest text each panel can show, such as "X (nm) -00000.000". I measure that text with the label's own fontMetrics().horizontalAdvance, add a small margin, and set the fixed width to the larger of the two values using std::max, which means including <algorithm>. I measure on the label itself so the font really in use is taken into account. The initial text "X-Z plan" stays as it is. A test should check that each panel's width is at least its old value and at least the width of its widest text.